For a zeotropic blend such as R-407C, a superheated vapour given by a negative SUB together with H, V or S is not found. One example is TS -95 F with SPH 250, which gives SUB -521.499 with S 0.369634. Every start and the blend's last search miss it, so that pair fails even though the state exists. Every pair that describes a valid blend vapour should answer it.

Today `blendLastSearch` tries `twoPhaseOfLine` for a negative SPH (7) or SUB (8). It then tries `liquidOfSuperheat` when SPH is given with T, H or S. Nothing handles a negative SUB paired with H, V or S on the vapour side. A blend vapour far above its dew line has a strongly negative SUB there, and the general starts probably converge to the wrong side or not at all, so the R-407C case falls through.

I add `vapourOfSubcooling`, built like the other targeted searches. It parameterises by dew-point temperature TS over the superheat grid `shts1..shts2`. At each TS it finds the vapour temperature T in `ts..sht2` where `SUBVMX(ts, t)` equals the given SUB, using `rootBetween`. It fills the state with `vapourForms(kT | kTS)` and takes the residual of the other property. Each root in TS is offered through `offer`, so a wrong branch is rejected the same way as elsewhere. This one-dimensional reduction avoids a 2-D solve and reuses the existing grid and root helpers. It only runs when the other property is 4, 6 or 9. I place it after the two-phase attempts, because a negative SUB may also mean a two-phase point. A test takes the R-407C state at -95 F with SPH 250 and checks that every pair answers it.